The cancel window can cancel a voucher even when its stored rows have changed since the calling window loaded it, for example after someone else edited it. It should refuse to cancel in that case, so a stale screen never wipes out newer work.

The cancel window's caller interface only gives the audit date, the voucher number and a reload hook. So when the user cancels from a window that loaded the voucher some time ago, nothing tells the cancel path what the rows looked like at that moment. The window I am changing already keeps `loadedVoucherNo_` and `loadedVno_` for Edit mode. I will add `loadedRows_` next to them and return it through a new pure virtual `CancelLoadedRows()` on the caller interface. The cancel code can then compare that fingerprint against the current rows and refuse on a mismatch. The other approach would be to re-read the rows inside the cancel window. That does not work, because it only shows what is stored now, not what the user saw.

Every caller has to implement the new method. The purchase-order and inventory windows need it too. `loadedRows_` has to be cleared wherever the window switches to New, switches to Edit, or empties the loaded voucher. It has to be set on load, and refreshed after a save that keeps the voucher loaded. Otherwise the window's own save would make its next cancel look stale. I still need to check the equivalent spots in this window's source. A test should check that cancelling is refused after the rows change under an open window, and allowed right after load or right after the window's own save.